Deleting history from the history viewer can miss online records that are still waiting to be stored, for example when the database refused them. Those records then land after the deletion and survive it. Any waiting records should be stored first, after the operator confirms and before rows are deleted.

Today the viewer asks for confirmation and deletes right away. The polling step can still be holding records in its pending journal, and it knows nothing about the deletion. When those records are replayed later, they bring back transits the operator meant to delete. The viewer has no access to the polling step. So I give it a hook, setBeforeDeletion, and the window that opens it (FrmFunzAgg::openHistory) wires the hook to storeWaitingRecords on the session's polling step, if there is one. FrmViewStoria only forwards the hook. The hook runs only after a Yes. A No stores nothing, because nothing gets deleted.

The test pins down three things. With No, the hook is never called. With Yes, it runs while all four transits still exist. Afterwards two remain. Separately, the anti-passback reset should drop waiting presence records but keep waiting transits. That needs its own journal test.